The UTF-8 benchmarks compare our validator against an mbrtowc loop that stops at the first bad byte. On the 10%-invalid text, both sides quit almost at once, so the invalid10pct figures for validation measure nearly nothing and suggest a speed that means little. Put the invalid-text comparison on work that really goes through the whole buffer. That means decoding every character, counting the bad sequences and carrying on after each one, done with our public decoder and with glibc alike. The header comment should say which figures are meaningful on invalid input.

The Mbrtowc benchmark walks the text with mbrtowc under C.UTF-8. It stops as soon as a call returns size_t(-1) or size_t(-2), which mirrors isValidUtf8 stopping at its first bad byte. Both are registered through GW_UTF8_BENCH, which adds the ascii, european, cjk and invalid10pct captures. On the invalid text a bad byte turns up very early, so both loops finish after a handful of bytes. setBytes still reports the full text size, so the throughput numbers are inflated and do not compare anything real.

The comparison I want on invalid input is one where both sides go all the way through the buffer. I change the glibc loop to count failures instead of stopping. On either error return it resets the mbstate_t, increments a counter, and steps forward one byte, which is roughly how a repair loop resyncs. It then passes the count to DoNotOptimize. On the library side, repair is already covered by SanitizeUtf8, but nothing measures plain decoding. So I add a decode benchmark built on the public decoder. It reads a lead byte, leaves ASCII alone, and for anything at or above 0x80 calls plat::readUtf8NonAscii with a pointer to the cursor and the bytes left from the lead, int(end - from). A negative return counts as bad. Going on after a bad sequence uses wherever the decoder leaves p, which should match what the repair does; that still needs a look in the decoder. I pass the remaining count from the lead's position because the cursor has already moved past the lead, and the bound has to cover the whole sequence. The counts from the two decoders may differ on multi-byte errors, because mbrtowc always steps one byte. That is acceptable for timing, but it is why I report no cross-check.

I also drop the invalid10pct capture for IsValidUtf8. I register ascii, european and cjk by hand rather than through the macro, because an early-exit number on invalid text only misleads. I could have kept it and documented it, but a number nobody should read is worse than none. Mbrtowc keeps all four captures, since it now does the full pass.

The file header comment has to change to mention decoding, and to explain that on invalid text the comparable figures are decoding with counting and repair, not validation. No correctness test comes with this. It is a benchmark, and DoNotOptimize on the count is what keeps the loops from being elided.